The search-result cinema row and the "my cinema" row each carry their own copy of the same row styling. That styling is the dark background, the translucent selected-state overlay, and a helper that builds clear-background labels. The two copies have already drifted: one label helper takes a point size and the other takes a font. I want both rows styled from one shared place so they stay visually identical and the next change only has to be made once.

Right now the search result cell's constructor sets kBackground (rgb 26, 29, 36) on itself and its contentView. It then builds a View with a white(0, 0.2) background as the selected background view. Its labels come from a file-local rowLabel(size, color) that wraps Font::systemFont. MineCinemaTableViewCell does the same with its own kBackground and its own rowLabel, but that version takes a Font, because it needs boldSystemFont for the IMAX label. I'll put a styleCinemaRow(cell) function and a cinemaRowLabel(font, color) into a shared header beside the cinema cells, which replaces the CinemaDistance.h include. Taking a Font instead of a size is the signature that covers both callers. The search cell's calls then spell out Font::systemFont(14) and Font::systemFont(12), with the same frames and colours as before. kGrey stays local to the mine cell since only it uses it. Whatever the distance header provided needs a look so it stays reachable through the new header. The cells still use it, and so does the test that includes it.

There is no behaviour change intended, so the test for the two rows should pin down that each cell's background and its contentView background are both rgb(26, 29, 36). It should also check that the selected background view is white(0, 0.2), and that labels have a clear background with the expected font and colour. The test's include moves to the new header, and its distance-text checks should keep passing unchanged.